When a layer's data file is damaged, for example cut inside a record while a city is open, nothing tells the user. The map simply draws without that layer. The user should be told which file is damaged, in the window's info line rather than a blocking box, since this happens while panning. Each damaged file should be named once, not on every redraw, and named again only if it changes and is still damaged. Negative record numbers should also count as out of range.

Right now `layerFilesProblem` builds the file paths in a local lambda and chains `recordFileProblem` calls, stopping at the first non-empty problem. It returns only the problem text, so a caller can't tell which file it is about. The problem list that dedups by file path needs the path as its key, so I'm adding an optional out parameter, `QString* path`, defaulting to nullptr so existing callers keep working. One `check` lambda can run each check only while `p` is empty, and write the path of the file that produced the first problem, only if the caller's path is still empty. That keeps "first problem wins" in the text and the path together. The level loop keeps its `p.isEmpty()` guard and its skip for a `cellSize` of 0 or below.

I'm also tightening `recordFileProblem`. A negative `needed` is never in the file, so `needed < 0` must report damage, and the header comment says so. Elsewhere, the map renderer will call this for every shown layer when files have changed, and the main window will show what was collected. The render test should confirm three things. Cutting l2.zgs names it exactly once across several redraws. Cutting it again to a different size names it once more. The picture still matches the one drawn without that layer. The problem-list test should cover negative record numbers.